The differential tests compare only the whole-configuration parser with the reference parsers. The single-object parsers (Virtual, Pool, PoolMember, MemberFqdn, SnatPool, DataGroup, Partition) are never checked against their reference versions. They could drift in what they accept, what they return, or where they report errors, and nothing would catch it. I want the existing differential suite and the command-line comparison tool to cover these parsers too, on the same kinds of inputs. That should include every suffix of the example text, so that each parser gets started at every byte position.

Right now `expect_same` copies the text into a buffer of exactly its size, so a sanitizer can catch any read past the end. It then calls `reference::ltm_difference` and uses a bool to decide whether the sink overload is exercised too. The example test checks the whole text with the sink. For every prefix and every suffix it runs without the sink, because the sink shares the parser. Generated texts and the top-level cases use the default, which includes the sink. Apart from the whole-configuration parser, nothing else is compared.

The reference side gets an `object_difference(text)` that runs each single-object parser and its reference on the same text. It compares success or failure, the error details through the now two-type `outcome_difference`, and the records. It returns the first difference it finds, prefixed with the parser's name. What I need to decide here is where to call it without making the suite much slower or losing the sink coverage. A second bool next to `with_sink` would be awkward and easy to misread, so I am replacing it with a three-way enum, `Also` { Nothing, Sink, Objects }. The object comparison runs only when the whole-configuration comparison is already clean, which keeps the first reported difference focused on one thing.

For placement, suffixes are the natural fit. A single-object parser starting on every suffix of the example begins at every byte, including in the middle of tokens, inside quotes, and at line ends. Prefixes already stress truncation of the whole parser, so they stay at `Also::Nothing`. Generated texts alternate by round: even rounds keep the sink, odd rounds check the objects. That way each path still sees a large share of the inputs without doubling the cost. The top-level cases are few, so they run both the sink and the objects.

Edge cases include an empty suffix (n equal to the size), where the buffer is one byte but the view is empty. That means the parsers have to agree on the empty input and must not read the spare byte. Texts cut anywhere in the generated set also reach the object parsers now. Error positions have to match, not only whether parsing failed. The header comment needs rewording, because the file is no longer only about the whole-configuration parser.

Outside this file, the command-line comparer should also fall back to `object_difference` on each file, and its header comment should say so. What the tests should pin down is exact agreement, parser by parser, on ok-ness, error contents and records at every starting byte of the example and its variants, with a named parser in any failure message.